Under the ribbon theme, the spin buttons on an edit control do not reliably show which half the user is working with. The up and down buttons should each reflect their own state. When the mouse is elsewhere on the edit, both should look lightly hot. The button under the mouse should look hot, and a pressed button should look pressed while its partner stays lightly hot. A disabled edit should show both buttons disabled. Without this, users get no clear feedback on which way a click will step the value, and the buttons look inconsistent with the rest of the ribbon.

The ribbon theme paints an edit's spin buttons from a picture strip. The cases I want imply ten rows: five for the upper button and five for the lower, running idle, hot elsewhere, hot, pressed and disabled. The row for each button has to come from the edit's selected and pressed values. Selected holds either a generic hot value or the identifier of the spin part under the mouse. Pressed holds the part being pushed. The drawing code probably treats the whole edit as one hot or pressed state instead of checking which part is involved, so both halves light up together. I still need to look at how it reads those values.

The fix belongs in the theme's edit-drawing path. Each button should pick its own row. Disabled wins over everything. Pressed on that part comes next, then hot on that part. Any other nonzero selection gives the lightly-hot row, and zero gives idle. I prefer to compare against the part identifiers kitEditSpinUp and kitEditSpinDown rather than splitting the rectangle by mouse position in the theme, because the control already tracks which part is active. Keeping the theme free of hit-testing keeps it consistent with how other controls are drawn.

Edge cases include a generic hot value that matches neither spin identifier, which must give the lightly-hot row on both buttons rather than idle. When one part is pressed, the other button should stay at the lightly-hot row instead of dropping to idle. A disabled edit must ignore any leftover selected or pressed values.

The test builds a toolbar with one edit and turns spin buttons on. It fills a synthetic strip whose row colour encodes the row index, then draws each state onto a 100 by 22 canvas. With the edit at that width, the buttons span 82 to 99, the upper from 1 to 11 and the lower from 11 to 21. Sampling inside each button identifies the row used. The test also checks that the outer border pixel at column 99, row 0 keeps the frame colour RGB(171, 193, 222) in every state, so the buttons do not paint over the edit's border.